The test sources are formatted inconsistently. Some loops put a single `EXPECT_*` on the same line as the `for` or `while`, some lines run far past the width the rest of the code keeps to, and the padding in the initializer tables varies from table to table. This file, with its palette, sine table, glyph, exit text and credit stamp tests, is one of the worst. I want it to match the project's formatter style so diffs stay small and reviews stay readable. Behaviour must not change: every expected value and every assertion stays the same.

Right now this test file mixes layouts. Several loops are one-liners: the black-range check over entries 129 to 223 of `introPalette()`, the check that `plasmaSine()` at `i + 64` equals the entry at `(i + 64) % 256`, the glyph offset loop, the inked-pixel loop inside the `inked` lambda, the loop that checks characters of "AZ0179/:.-+*", the `while (text[length] != '$')` counter, and the final loop asserting that bit zero of every `creditStamp()` row is clear. The purple gradient test declares `red` and `blue` in one declaration that is too long for one line. The `PaletteCase` and credit-stamp `Case` tables are padded by hand, so their columns don't line up the way the formatter would line them up.

The cause is just that these lines don't match the layout the formatter produces. The other test files show the same drift: an unindented `protected:`, single-statement loop bodies on the loop line, a hand-broken brace list, and short free functions squeezed onto one line. So the fix is a formatting pass over the test sources as a whole, not only this file. The sibling files get the same treatment.

I'll let the project's formatter produce the layout rather than adjust lines by hand. Doing it by hand would just produce another flavour of inconsistency. From the style the other files are moving to, it probably breaks every control-statement body onto its own line. It probably keeps short member functions inline but puts free-function bodies on their own lines. It probably wraps at a column a little above 110, since the `EXPECT_EQ(stampBit(...)) << std::hex ...` line stays whole. I won't rewrite any logic while I'm in here. Adding braces, renaming, or splitting the `red`/`blue` declaration into two statements would all mix semantic edits into a whitespace change and make it harder to review.

The places to watch are the brace-initialised tables. The formatter realigns them into columns based on the widest cell, so the palette rows and the credit-stamp rows shift their padding. I need to confirm that no value moved between cells. Each entry such as `{240, 63, 0, 0}` or `{0x00000002u, 30, false}` must read exactly as before. Trailing comments are the other hazard. In the sibling files the formatter realigns comments after `host.runFor(frameMs())` and after the `unkeyedToneWithTimer1` writes, so I'll check that each comment still sits beside the statement it describes. The same goes for the comment on table B in the sine test.

Nothing outside the test sources needs to change. The production code, the palette, the tables and the glyph offsets are untouched, and no build file needs editing for a pure layout change. If the formatter configuration isn't already committed, it probably should be, so the next edit doesn't drift again. That still needs a look.

No new test is called for, because there is no behaviour to pin down. The existing suite is the check. Every `TEST` and `TEST_F` keeps the same name, expectations and streamed diagnostics, so the suite should build and pass exactly as it did. A quick way to confirm the pass is layout only is to compare the files ignoring whitespace and see that nothing but line breaks and padding differs.